The settings benchmark holds writes to "at most 1 millisecond", but it only measures changing one key, and every write now flushes the new file and its folder to disk before it reports success. That flush costs whatever the disk and its other traffic make it cost, so the target measures the machine more than the settings code. It also misses the real workload: the options dialog's Apply saves 22 keys at once. The benchmark should hold that batch to 1 ms without the flush, and separately report what the flush adds on this disk.

Today the fixture builds its SettingsFile from the path alone. With the header's default, that file flushes to disk on every write. BM_WriteSetting's comment describes the cost as read, parse, save, flush and rename, and the file's opening comment sets one target, 1 ms, for writing one key. Once an fsync of the new file and then of its folder is part of every successful write, that number depends on the disk and on whatever else is writing to it. A slow or busy disk could break the target without any change in the settings code, and a fast one would hide slowdowns in parsing or rewriting.

SettingsFile's constructor takes a flushToDisk flag, documented as only for measuring the rest of a write in the benchmarks. So I give the fixture an explicit constructor that takes that flag, with false as the default, and passes it through. Every existing write benchmark then measures the settings code alone, and I correct BM_WriteSetting's comment so it no longer mentions a flush. I could keep the flush in everything and loosen the target, but then a regression in the parser would disappear into disk noise. The better split is two numbers: the code without the flush, held to the target, and the full write as the program does it, shown for information.

The single-key write is also not the case that matters. WriteSettings writes every entry in one read and one atomic replace, and the options dialog's Apply is exactly such a batch. It covers the 5 keys of Target Date (year, month, day, caption option and target type) and the 17 of File Options (file paths, project title, the before and after texts for each unit, and the logo). I build that batch from the existing section constants and make every value depend on a round number. Every key then really changes in every iteration, so no shortcut for an unchanged value can flatter the result. I precompute 100 rounds outside the timed loop and cycle through them, so the timing holds no string building. Consecutive batches always differ, including the wrap from round 99 back to 0, because the numbers are "99" and "0".

WriteSettings reports nothing on success and an error otherwise, so a truthy result means the write failed. In that case the loop calls SkipWithError and stops. A failing write must never show up as a fast one.

Both benchmarks share one helper that takes the flush flag. The one without the flush carries the 1 ms target. The flushed one reports in milliseconds, because fsync times sit in that range, and its comment says that its difference from the other is the cost of the flush on this disk. The file's header comment also needs rewording: a read target of 50 microseconds, and a batched write of the 22 keys the options dialog saves within 1 ms, flush not counted, with a pointer to the flushed benchmark for the full cost.

The benchmark pins down cost, not correctness. The behavior it depends on belongs in the unit tests: which line a batched write changes, that the first section and the first duplicate key win, and that a file's bytes, NULs included, survive a write. The one thing the benchmark itself must guarantee is that a failed write stops the run instead of timing an error path.